Edges in the view windows are jagged. Every frame is drawn with one sample per pixel, so a petal or branch outline shows hard stair-steps, in the main window and in the pictures read back from windowless views. A view should be able to ask for a number of samples per pixel, 4 being what a view window asks for, and then show its edges smoothed once the view rests. Where the driver cannot do this, drawing should work exactly as it does now. Pick frames and snapshots must stay exact.

At present GlContext has two off-screen framebuffers, indexed by Target: one of the client's size for pick frames and windowless views, and a small one for thumbnails. bindOffscreenTarget remakes a target only when its size changes. Both targets have no alpha, a depth attachment and GL_RGB8, and neither is multisampled. Window frames are drawn straight into the default framebuffer, so nothing gets smoothed. I plan to add a third, multisampled target of the client's size. TOGL::beginFrame binds it for non-snapshot frames when the requested smoothing is above 1. endFrame then resolves it, either into the window before swapBuffers or into the client-size target before readBuffers. A framebuffer's sample count is set when it is made, so the target must also be remade when the requested sample count changes, which means tracking the count we asked for.

The tricky part is fallback. If there is no framebuffer blit, or samples is 1 or less, I return false so the caller draws the old way. Qt may hand back fewer samples than asked for, or none, so after making the target I check format().samples() and reject anything under 2. I compare against the count I requested and not the one Qt gave, because otherwise a driver that gives fewer would cause a remake every frame. I reset the old FBO before making the new one so two large buffers never coexist. In resolveSmoothedTarget, the window path blits colour only and then binds the default target. The read path binds the client-size target at the same size and blits colour and depth, so readBuffers sees both. Snapshots never use the smoothed target, so pick ids are not blended.

Benchmarks should cover 1 and 4 samples. A test should wait for the resting frame and then check that pixels along the petal outline are blended. Since the X server may show the swap late, the test grabs the window repeatedly.